The program-wide state object in Quenlith is a flat mass of unrelated fields. Folder paths, the dictionary name, the settings file, timer interval and setup flags sit right beside audio handles and code tables. This makes the state hard to read, hard to reason about and awkward to set up in tests. It should be split into coherent groups: configuration, audio and lookup tables. The entry window and every other caller should then reach each field through its group, with no change in behaviour.

Today the entry window reads several fields straight off the Quenlith object. The help action joins q_.QuenlithDir with "QUENLITH.html". The end of load() checks q_.setup before focusing the gloss box. mirrorSegments() shows the strip panel only when q_.envelope is non-null. The settings code, the KT path helpers and the tests all use the same flat fields: KTDir, DicName, SetFile, TimeInterval, AutoDic, chdict and codeTable. I want to group these as config, audio and tables. I am doing it as a plain rename of access paths, not behind accessor functions, so that each call site keeps the same expression shape and stays easy to review.

In this file, QuenlithDir and setup move under config and envelope moves under audio. Nothing else about the logic changes. The focus condition still checks setup == 0 and Control::None. The visibility test still compares against nullptr. Every other user of the moved fields has to switch in the same step, or the build breaks, so I still need to sweep the rest of the project. The existing tests need their field paths updated too: the help-reading test and the typed-text test. Those tests should keep passing unchanged in substance, which shows that behaviour is preserved.